The MMS client is configured and started under a made-up inbox program name, while the real client is MMSC.exe. The sample phone should register the client under that name and path, and the tests should describe the real client the shell launches.

In this suite, SetUp writes \Windows\mmsinbox.exe into HKLM Software\Velora\Device\Programs under the value name mms::kClientProgram. The expected journal prefix kProgram, "exec \Windows\mmsinbox.exe", is checked against what the actions record. The tests read the value name through mms::kClientProgram, so they follow whatever name that constant holds. The sibling tests now register and look up "MMSC.exe", so that constant probably changes as well, and the device tool's init probably has to write \Windows\MMSC.exe for the sample phone. I update the stored path and the expected prefix together so that this suite matches the real client rather than keeping a stale path that only agrees with itself.

The journal comparison is an exact string match. The expected text must therefore use the same case, MMSC.exe, as the value stored in the registry. A case-insensitive filesystem would not help here, because the journal holds the path exactly as written. The tests should pin down that the exec line shows \Windows\MMSC.exe followed by the same arguments as before.